Each skinned dialog is described in two places: its window chrome (caption, size, skin picture, title text, close mark) sits in a separate chrome table keyed by dialog name, while its controls live in a layout table in the dialog's own source. On top of that, the shutdown-time dialog and the alarm-time dialog each carry their own copy of the hour/minute box and spinner behaviour. I want each dialog described completely in one table, and the shared hour/minute behaviour to live in one place. That way the two dialogs cannot drift apart and a layout change touches one spot.

Right now the frmCloseWindows constructor hands SkinnedDialog a chrome entry looked up with dialogChrome(u"frmCloseWindows"). It then sets the Song 9 font itself, calls buildControls with a file-local designTable(), and fetches every widget out of the returned hash. frmSetTime does the same thing, and frmShutdownWarning builds its chrome by hand in a local chrome() function. The window's size, caption, skin and title rectangle are therefore kept apart from the controls drawn on that window. Each dialog also repeats the same setup steps.

I'll make the layout table the single description. It becomes a static member, design(), which the constructor passes straight to SkinnedDialog. The window itself goes in as the first rows: a Window row for the rect, caption, picture and icon, a Title row, and a CloseMark row. For this dialog that means {195, 165, 484, 316}, the caption "定时关机", the large skin, the title "定时关机设置", and the close mark at {464, 7, 17, 17}. Unlike the other dialogs, this Window row sets no centred flag. Since SkinnedDialog then owns the built controls, control<T>(name) no longer needs a hash passed in. The setFont call goes away on the assumption that SkinnedDialog applies the default font now; I need to check that before I trust it. I prefer this to extending the chrome table with more fields, because one list in creation order already says where everything is, and the frame and option buttons keep their order.

The second half is the hour/minute pair. Today, textChanged on either box goes to timeTextChanged, which calls reactToTimeText with the matching box and spinner. A spinner's valueChanged writes the number back into its box. boxLeft moves the spinner under a QSignalBlocker so the box keeps the text as typed, and storeTimeOfDay works out the offending box by hand. frmSetTime repeats the same connections. I'll pull all of this into one TimeBoxes helper built from controls() and services(). It will expose box(), spinner(), setTexts() for load, moveSpinner() for the leave path, and invalidBox() for the store path. frmCloseWindows then drops its box, spinner and timeTextChanged members, along with the include of timeboxreaction.h. The header needs the m_time member and the static design() declaration, and any other users of the chrome table still need a look before it can be retired.

The edge cases come from keeping behaviour identical. moveSpinner must block the spinner's signal, or a typed "07" turns into "7" when focus leaves the box. invalidBox must test the hour before the minute with TimeEntry::wholeValue, so that with both boxes bad the hour box gets the focus. load goes through setTexts. Setting a box's text fires the same reaction as before, so loading stored text like "07" must not raise the invalid-time message. boxLeft still returns early when OptInTime is unchecked, and it still shows invalidTimeMessage when leaveValue fails.

The wiring for the slider, the mode radio buttons and the OK/Cancel/Help buttons stays in this dialog. None of it is shared.

Tests should check that the shutdown dialog's caption, title text and close-mark placement come from its design rows. They should check that typing a number moves the matching spinner and stepping a spinner rewrites its box. Leaving a box must keep the typed text while the spinner follows. Storing with two bad values must focus the hour box first. The alarm-time dialog should pass the same time-box checks.